When pages are broken, each system is budgeted with the full gap kept below it for the next system, even when it would be the last system on the page. So a system whose staves would fit at the foot of a page is pushed to the next page, which leaves pages emptier than they need to be and adds pages, especially in tall orchestral scores. A system should stay on the page before whenever its staves, and any words under its last staff, fit there. Only the gap meant to separate it from a following system may be left out.

Today ComputePageBreaks first measures every item with ItemBudgetHeight, which for a system line comes from GetSystemBudgetHeight. That height includes the sheet's DistanceAbove, the gap between systems. The loop then breaks the page as soon as used + h exceeds usable. So the last system on a page is charged for a gap that nothing follows, and a system that would fit without that gap moves to the next page.

My plan is a GetSystemSpaceBelow(line, sheet) function beside GetSystemBudgetHeight. It returns the sheet's DistanceAbove, clamped at zero, as the space that only keeps the next system away. It returns zero when the line's staff entry just past the staves, at index Staves.Count(), has a positive DistanceCorrection, because that widening is for words under the last staff and those words need the room. It also returns zero without a sheet. In the measuring pass I fill a parallel spaceBelow vector for system lines that have bar entries, taking the sheet from the first bar entry's SheetId. I cap each value at the item's own height. The break test then becomes used + h - spaceBelow[k] > usable. I keep the full h in the running total, so the next page still starts from the right place.

I would rather not shrink the heights themselves. A system in the middle of a page still needs its gap. Only the fit test at the page's foot may drop it. The rule that an item taller than the page stands alone stays as it is. The new test belongs in the page-fit suite. A page that fits exactly N systems except for the trailing gap should hold N. A line with a widened last-staff correction should still move to the next page. A test with many resting staves would also check that hidden-staff systems pack correctly.